Import error messages repeat the line number. Each error is already listed with its line, yet the text says "第 3 行有 3 列…" again, so users see the number twice. The unclosed-quote message also reads as if the quote problem sits only on that one line. The messages should drop the repeated number, and the quote message should say the quote is left open from that line onward.

In the CSV `read`, every entry in `table.errors` carries `record.line` alongside its message, and the message text formats the same line number again. That is where the duplication comes from: the importer's output already reports the line, as in the "unreadable 3 …" form the import tests expect. For an unterminated quote, `record.line` is where the record starts. Since the reader then stops, "第 N 行的引号没有结束" tells the user less than saying the quote is unclosed from this line on. I am rewording the messages to "这一行有 %1 列，比标题行的 %2 列多" and "引号从这一行起没有结束", with the `.arg` calls renumbered. I am keeping the stored line rather than pulling it out of the text, because callers already use it.

The other table reader, which works from a path and uses `filled[i]`, produces the same too-many-columns message. It needs the identical wording so both formats stay consistent. The tests for bad CSV rows and for the column-count import case should pin the new exact strings, including the unclosed-quote case on line 10.